The benchmark times find and the painting of the selected rows only as separate steps, but the user waits for both at once. It should also time find together with its first paint. Its comment says painting looks each cell up among all selected ranges; that should be checked and corrected.

The benchmark scrolls to the bottom, times `SelectMatchingRows` on the find mark, and then separately times a viewport repaint with a tenth of the rows selected. The comment on that repaint says Qt looks each painted cell up among all the selected ranges. If painting now works per row, the comment should say that each painted row reads its own selection flag, however many rows are selected. Neither step alone shows what the user sees after choosing Find. Work can be left over from the selection and only paid for at the first paint.

I will add one more timing that runs the find and then repaints the viewport in a single lambda. I will keep the two separate timings so a slow combined figure can be traced to its part. Running the find a second time with the same mark selects the same rows, so the timing of deleting them and the rows-left count should probably stay unchanged. I will place the new timing before the delete. `SelectMatchingRows` now returns how many rows it selected, but the benchmark can ignore that count.